The drawn graph in the window and `render --labels merged` need their own dot layout text. Today that text can only come from the finished whole-automaton descriptions, which don't allow merged centre labels or tail labels for fast force layouts. The layout text should use exactly the same lines, with CR LF endings, as the descriptions, so the two never drift apart.

Right now the dot writer builds the node and edge lines (Mealy and Moore nodes and edges) through private helpers that append into a LineBuilder owning its own string, while the first and last lines are appended directly. Only graphText is public, and it returns a whole description. The graph model has to assemble its own layout text from the same pieces, and it also needs pieces graphText doesn't use: a Moore edge whose input goes in a taillabel instead of the centre label, and an edge carrying an arbitrary quoted label such as "z1/w1" that spans several lines. So I'm exposing the helpers in a dot namespace in the header, each appending to a caller's std::string. I'm turning LineBuilder into a reference to that string rather than copying text around. The Moore node takes its mark as a string_view, with mooreMark producing "w3" or "--" for mark 0.

For the labelled edge, a newline becomes "\n", and quotes and backslashes get a backslash in front, so a label can't break the quoting. The spaced flag adds MinLength, as on Mealy edges. graphText's output must not change, and its tests should still pass. New tests should cover escaping and tail placement, and a fuzz check should confirm that reading a layout yields a place for every state and a spline for every edge.